The local HTTP API's rules for each path are spread out. Which paths take only POST, which need an allowed Origin, and which may block and so need their own thread are decided in three places: the blocking check, the request dispatcher, and inside the handlers. The failure JSON is also written out by hand in several spots. Adding or changing an endpoint means editing each place and keeping them in step, which invites drift. I want each endpoint's rules stated in one place, and every failure reply built the same way. Responses on the wire must not change.

Today `serveRequest` first rejects a disallowed host with 403. It then strips the query string with `pathOf`. For "/activate" or "/optimize" with a POST it checks the Origin and answers 403 "forbidden" if it fails. After that it dispatches by path: "/health" for any method, the two operation handlers, the control page on "/" for any method, and a 404 "404 page not found" for everything else. The 405 "method" answer for a non-POST call to the operations lives inside `activate` and `optimizeRoute` themselves. Separately, `mayBlock` repeats the same facts: POST, and one of those two paths. So the knowledge of what an endpoint is lives in three spots, written in three slightly different forms.

I'll describe each endpoint once in a small table. Each row holds the path, the handler, the one method it serves (empty meaning any), whether it blocks, and whether it checks the origin. There is also a catch-all row for the page. Its handler does the "/" versus 404 decision itself, because "/" is also the fallback for unknown paths. `routeOf` finds the row. `mayBlock` becomes "the row blocks and the method is served". `serveRequest` becomes: host check, then 405 if the method isn't served, then the origin check when the row asks for it, then the handler. The alternative is to keep the if-chain and pull the path and method tests into shared helpers. That still leaves the dispatch order and the per-path flags implicit, so a new route could again be added to one place and not the others. All handlers get the same signature so the table can hold plain function pointers. That is why `health` now takes an unused request.

The order of checks needs care. Previously a GET to /activate skipped the origin check, because that check required POST, and then got 405 from the handler. Now the method check comes first, so it still gets 405 without consulting the Origin. A POST with a foreign origin still gets 403 before the handler runs. A disallowed host still wins over both. The query string is still ignored for routing, and `pageHandler` uses `pathOf` too, so "/?x" still serves the page.

The failure replies are the other half of the work. `activate` writes "error", then "ok": false, with status 400. `optimizeRoute` writes the same two keys and then "probes". It writes null when the config failed to load, and the probe list when optimization failed. A helper that writes "error" and "ok" in that order and takes a callback for the extra keys keeps the key order byte-for-byte. The success paths then no longer need `o.status ? 200 : 400` or a conditional "selected". In `activateHandler` I'll return the failure before building the writer, which moves `loadConfig` after the early return. It only ran on success before, so nothing changes there. `pathOf` moves up the file, since the page handler now needs it.

Outside this file nothing should need to change, as long as the server still calls only `mayBlock` and `serveRequest`. I should still confirm that the server code isn't depending on anything I'm renaming.

Tests should pin the unchanged surface. They should check 405 for GET on /activate and /optimize, including with a foreign Origin. They should check 403 for POST with a foreign Origin, 403 for a bad host ahead of everything, /health answering any method, the page on "/" with and without a query, and 404 elsewhere. They should cover `mayBlock` being true only for POST to the two operations, even with a query string. Finally, they should check the exact failure JSON of both operations: key order, null probes on a config error, and status 400.